Greedy repeats stop too early after backtracking. When an iteration of a repeated group falls back to a different alternative, the loop does not try further iterations from the new position. So `(a|ab)*c` on "abac" finds its leftmost match at 2 instead of 0–4, and a pattern like `^(?:[a-z]|[a-z]\.)*@` fails on "a.b@". Other backtracking engines find these matches, and users expect the same. A greedy loop should, after an iteration switches to another way that still consumes input, go on adding iterations from there. The reference matcher and tests should agree with this.

Today `RunGreedy` takes iterations while they move and pushes only the final count above the iterations' backtrack entries. `GiveBack` pops that count and asks the element's `TryNext` for another way of the last iteration. If one is found, it pushes the same count back and returns, so the loop simply ends at the new position. If none is found, the iteration is dropped and count − 1 goes back. A shorter or different way of an iteration is therefore never followed by more iterations. With `(a|ab)*c` on "abac", the first iteration backs off to "ab" at position 2, and nothing ever tries the "a" that would put `c` in reach. The existing test even records the wrong leftmost match, 2-4.

To resume the loop after a new way, I need to know where that iteration began. That lets me tell whether the new way still consumes anything, since iterations that consume nothing are never counted. So for each counted iteration I push its start position above its entries. `GiveBack` then pops count and start and keeps calling `TryNext` until it finds a way whose position differs from start. It pushes start again and calls `RunGreedy` with the existing count, which means `RunGreedy` has to take a starting count. When no moving way remains, the iteration is undone and count − 1 is pushed. Because the count passed in already includes the resumed iteration, the `optional_` bound still holds.

Pushing a start for every iteration would waste backtrack space on elements that can match only one way: strings, classes, backrefs, atomic and possessive groups, anchors, lookarounds, empty and search-start. For those, `TryNext` only undoes. So the constructor sets a `one_way_` flag from the element's `Kind()`, and it moves out of line. For one-way elements `GiveBack` keeps the old cheap path: one `TryNext` to undo, then count − 1. Anything else, groups and alternations especially, gets the start slot. The possessive path calls `RunGreedy(state, 0)` and then truncates the backtrack stack, so the extra start entries are discarded with the rest.

The reference matcher in the tests models the old, shallow order, so it has to become depth-first. Each moving outcome of one more iteration comes first, followed by everything the loop can do after it, with the state without the iteration last. The now-unused `FirstMoving` helper goes away. I should check that the hidden "moved" retry inside `RunGreedy` still fits this order, since it probably already skips non-moving first ways.

Tests should pin `(a|ab)*c` on "abac" to 0-4, with group 1 at 2-3 from the last iteration. They should also cover `^(?:[a-z]|[a-z]\.)*@` on "a.b@" matching 0-4, where the anchor forbids a later start. A lazy case, `(?:ab|a)*?c` on "abac", should confirm the lazy loop gives 0-4 as well.